Around summer-time changes, the tide display reads the clock's moment wrongly. The current time is mapped onto a day's table by deciding summer time for the whole standard-time date, with no regard for the hour the clock actually changes. On the day the clock goes back, the first hour of the wall clock is shown twice and lies before that day's table even starts. The title readout, the height and rate, and the red now-line should follow the wall clock. That hour should be read from the previous day's table and marked as the repeated hour.

Today `TableMomentOf` takes the instant's standard minute and checks `IsSummerTime` on the standard-time date. If that date is summer time, it adds 60 minutes for the whole day and carries the result across midnight into a date and a 0–1439 minute. That is right for a table adjusted as a whole. It is wrong for the wall clock on a change day, because the clock switches at a particular hour and not at midnight. It also cannot express the hour the clock shows twice. On the day the clock goes back, the day's own table is on standard time and starts after wall 00:00–01:00 summer time, so the current code puts that hour on a date and table that do not hold it.

I want one moment that carries two views. One is the wall clock: its date, its minutes and whether we are in the repeated hour. The other is the table the moment is read from: its date, its minutes and whether that table is summer-adjusted. `DayClockOf` gives a day's `ChangeHour`, `StartsOnSummerTime`, `EndsOnSummerTime` and `InRepeatedHour`, so I use the standard day's change hour to choose the wall offset.

Then I place the standard minute on the wall day's table. If that lands before its midnight, the moment belongs to the day before, on a summer table at 24:00 to 25:00. That is why table minutes run to 1499 and not 1439. I could special-case the hour at the call sites and keep the old struct, but the title needs wall time and the repeated-hour mark while the curve needs table coordinates. Keeping both in one value is clearer than recomputing them in each place.

The 24:00–25:00 readings hit `RiseFallAt`, which clamps T to 24 and would flatten that hour. I give it a last-hour bound that defaults to 24, so existing callers keep their behaviour. A reading on a summer table passes 25, since those tables hold rows to 25:10 and the next row still exists.

The form code changes with this. `MomentOf` returns and `ShowsDayOf` takes the new type. A new check decides whether the picture actually draws the moment, meaning the shown day is the wall day and the table is that day's own. `RecomputeDay` uses table minutes only in that case. The now-line is drawn only then. The readout for the early hour reads the previous day's curve and prints wall time with the repeated-hour mark. `TableClockMinutes` keeps its meaning, so only its comment changes.

Tests should cover instants just before and after the change hour on both change days. In the first wall hour of the go-back day, the table date should be the day before, table minutes should fall between 1440 and 1499, and the repeated-hour flag should be set. Ports without summer time should see no offset at all. `RiseFallAt` with a bound of 25 should read rows past 24:00.